The load-on-card test for the tail of a load only checks that the front end pauses at least 100 ms between its last traced write of the mark register and the unmapping of the window. It never checks what the front end writes once the host buffer is detached. The front end is supposed to write 0x800 to offset 0x3044 and then raise mark 1, and nothing more, before it pauses and releases the device. The test should pin down exactly those writes, in that order, after the detach, and keep bounding the pause from the mark's write.

Right now `PausesAfterTheLastMark` loads varied-64.vqu with write tracing. It walks the timed record up to the "unmap-window" line and keeps the last line that starts with "access write offset=0x302c ". It then bounds the gap to the unmap between 100,000 and 1,500,000 µs and checks that the only mark recorded is "mark value=0x1". The write to 0x3044 never comes into it, so a front end that dropped that write, added stray ones, or swapped their order would still pass.

I'm widening the window to start at the "request detach-host-buffer" line and collecting every "access write" line between it and the unmap. There must be exactly two. The first must match "access write offset=0x3044 value=0x800" in full. The second I only check by prefix, "access write offset=0x302c ", because the card may act on the mark before the write is logged, so the value it shows is not reliable. I keep the `record_of("mark ")` check for the value, and I measure the pause from that second write instead of from a separately searched mark line. I step through the record with pointer arithmetic from detach to unmap. That depends on `timed_record` returning a contiguous vector, which it does, and on detach coming before unmap. A prior test already asserts that detach comes before the mark, so this should hold. Still, `ASSERT_TRUE(detach && unmap)` guards the null case before the loop runs.

The name and comment change to describe the writes as well as the pause. I use the `starts_with` free helper for both checks. I should confirm it is available in this file. If it isn't, I'll fall back to the member `starts_with` the old code used.